On first showing, the communications settings dialog can come up smaller than its usual size, because the toolkit trims the frame borders off it. Wanted: it never opens below its usual size in either direction, and the fit test checks height as well as width.

Misfits today sets a floor only on the dialog's outer width, flagging it under 350. Its comment leaves the height to the toolkit, on the view that the title bar shares it and the client area is already checked against the content. That lets a short dialog pass. FitToContent also grows only by what the content needs beyond the client area, so a dialog the toolkit has trimmed on first showing stays trimmed if the content still fits. I plan to have FitToContent also grow by whatever the outer size falls short of kDialogSize. In the test, I'll flag anything below 350 x 200 and put the actual width x height into the message, so a failure shows what came up.

This probably assumes kDialogSize is 350 x 200, and that still needs a look. The "no title bar yet" check stays as it is. A test should show that the dialog, after its first showing under a window manager, is at least that size. It should also show that a dialog holding wide content still grows past it and is never shrunk.